When saving settings fails because the data folder can't be written (disk full, read-only, no permission, folder gone), the user gets a bare OS error. They should get a plain message that names the folder and says what is wrong, so they can fix it.

Today settings_set merges the patch and builds the new Settings. It then uses TRY on create_dir_all and on write_file_atomic into data_dir/settings.json. Any failure goes back to the caller unchanged, so the user sees only the raw OS error text with no folder named. Elsewhere the same work is underway: os_error now keeps the errno on the Error, and folder_fault_words turns an errno plus a folder into words like "the disk is full: no room left in …". Clip saving and startup already use that wording, so settings should match.

I'll replace the TRY pair with a single Status that runs the two steps in order. On failure I take the Error, and if it has an os_errno I rewrite its message with folder_fault_words on lossy_utf8(data_dir.native()). Errors without an errno keep their original text. The message names the data folder rather than settings.json, since the folder is what the user has to fix. A test should fill or write-protect the data folder and check that settings_set returns the folder wording.